Starting the game sweeps the save directory for unfinished saves, and the names it looks for are too plain. A file the player made, such as "times.dat.tmp-backup" or "times.dat.damaged.tmp-keepme", looks just like a leftover and can be deleted. Leftover saves should get names no player would pick by chance, so that the sweep removes only the game's own unfinished saves and leaves every other file alone, including names that come close to the game's.

Today a leftover is any file named "<target>.tmp-" followed by exactly six characters. The test checks that "times.dat.tmp-a1B2c3" and "times.dat.tmp-XXXXXX" are found, and that "times.dat.tmp-short", "times.dat.tmp-toolong1" and "other.tmp-abcdef" survive. The six-character rule is the only guard, and ordinary words fill it: "backup", "keepme" and "OLDONE" all have six letters. A player who names a copy that way loses it on the next start.

My plan is to give the temporaries a name only the game would write: a hidden dot-prefixed copy of the target's name, then the marker ".tirva-unfinished-save-", then the six random characters. Only that exact form counts as a leftover. I prefer this to tightening the character set or the length, because those checks can still match an innocent name. The marker makes the name clearly the game's own, and the leading dot keeps it out of ordinary listings. The code that creates the temporaries and the code that finds them must agree on this form. Both probably need a look, and so does anything that writes the damaged copy.

The test should keep two groups apart. The first is the names the game makes. The second is names a player might use: the old ".tmp-" forms, a config-style name, and marker names that are too short, too long, or belong to another target. For times.dat, findLeftoverTemporaries must return only the two six-character marker files, in sorted order, which puts "XXXXXX" before "a1B2c3". The damaged copy's temporary must not be among them. After the unlocked sweep, the directory should hold exactly the player's names plus times.dat, still containing "kept". As before, the damaged copy's temporary should also be gone by then. The locked part of the test in the middle needs a check that it still fits these names.